The echo-stripping port on half-duplex links tells its observers too little. When an echo comes back wrong, they hear about the bad echo, but the reply that follows is dropped without a word. When no echo comes back at all, nothing is reported. Anyone watching the traffic, such as a monitor or a log, cannot see bytes the port swallowed or a request whose echo never arrived.

Observers should get one report for each such event, in order, with a verdict and the bytes involved. The existing test should check the whole sequence of reports, not just one wrong echo.

Today `TestEchoPort::arrivals` carries a single `reportedEcho` byte array per row. If it is empty, the test expects the watcher to have seen no frames. Otherwise it expects exactly one frame with `Verdict::WrongEcho` and those bytes. The check runs right after the pieces are polled through, and then the frames are cleared before the next request goes out. That shape fits a port that reports a bad echo and nothing else. Two events stay invisible to a watcher. The first is a reply that arrives after a wrong echo and gets discarded, as in "first byte of the echo wrong", "CRC of the echo wrong" and "wrong echo in pieces". The second is an echo that never comes, as in "nothing comes back".

The wanted behaviour is for every dropped byte and every missing echo to reach the observers. The port's own reports therefore need to become a sequence. For the three wrong-echo rows, a watcher should learn of the wrong echo with its bytes, then of the reply that came after it, reported with `Verdict::AfterEcho`. For "nothing comes back", it should learn `Verdict::NoEcho` with no bytes.

A missing echo can only be known once the wait for it ends. The natural moment is when the next request is output and the port gives up on the old one. So I move the comparison to after `echo.output(kFrame)` and clear the frames only then. This way a report made at the start of the next request counts toward the row that caused it. The following exchange must still produce no reports at all, which the existing `QVERIFY(watch.frames.isEmpty())` at the end keeps checking. I prefer tying the report to the next request over timing out inside the port, because the port probably has no clock of its own, and the test drives it purely by polling.

For the comparison I turn each frame into one string holding the verdict as an integer and the bytes in hex. A small `reported` helper builds these strings for the data rows, and `EchoWatch::reports()` builds the same form from what the watcher received. The column then becomes a `QStringList`, and one `QCOMPARE` checks count, order, verdicts and bytes together. On failure it prints the sizes or the first differing entries readably. Comparing `ReceivedFrame` values field by field in a loop would work too, but the failure output would be far less useful.

The edge rows need care. "echo alone" expects nothing: the echo matched, and a reply that never comes is not the echo layer's concern. "an adapter that does not echo" expects a single wrong-echo report covering the reply plus the extra byte, with no after-echo report, since nothing follows those bytes. The rows where a good echo arrives split, glued or byte by byte must still report nothing. With echo off, everything passes and nothing is reported. The reported wrong echo in "wrong echo in pieces" must be the whole frame, reassembled from its pieces.

The port itself has to change to match. It has to report what it drops after a wrong echo instead of discarding it silently. It also has to notice, when a new request goes out, that the previous echo is still outstanding. Whether `NoEcho` and `AfterEcho` already exist in `link::Verdict` still needs a look, and so do any observers that switch on the verdict and might need to handle the new cases. The `none` constant remains for the `delivered` column and for the empty bytes of the `NoEcho` report.